The column semi-design case keeps its field numbers in a private enum and describes fields only by short symbols such as "B", "σc" or "Af'". Nothing outside the file can refer to a field by name. A field carries no descriptive label like "Base della sezione(cm) B" and no indication of which physical quantity it is. The case is also not tagged with its section type or operation. Other code needs to label, group and interpret these values the same way across all section cases, so each case should publish that information alongside its fields.

Right now the column semi-design case defines its own enum Field starting at kB = 2. It then splits its metadata into two tables: kInputs, holding id, symbol, default, missing-value message and an optional precision, and kResults, holding id, symbol and a boolean set to true for Af and Af'. The registration of kColumnSemiDesign passes the number 9, the key "pil-semiprogetto", both tables, compute and a trailing true. A consumer gets a bare symbol and a number. It has no human-readable label and no way to tell that "σc" the input is an allowable stress while "σc" the output is a computed one. Nothing says this case is a column and a semi-design.

I plan to follow the same shape the sibling cases are moving to: column_check, tee_semi_design and rect_semi_design. The field ids move out of the .cpp into a named namespace, column_semi_design, which I pull in with a using-directive so compute keeps reading in[kB] and out.set(kX, ...). The two tables become one kFields array built with inputField and resultField. Each entry carries a Quantity and a label such as "Tensione CLS(Kg/cmq) σc" or "Armatura compr.(cmq) Af'". The case registration gains SectionType::kColumn and Operation::kSemiDesign. I prefer one array to two, since it lets the id, symbol, quantity and label live together and keeps input and output ordering visible in one place. I also prefer shared namespaced ids to each file inventing its own enum, because other code can then name a field.

Publishing the ids forces a naming cleanup. The old file used kN for the modular ratio n and kNormal for the normal force N, and kAfc for Af'. Across the shared names, kN means the normal force N, kModularRatio means n, and kAfPrime means Af', matching column_check. So in compute I read n from in[kModularRatio] and N from in[kN], and write the compression steel to kAfPrime. Getting this swap wrong would silently feed -25000 in as the modular ratio. Each id gets checked against its symbol in kFields.

The Quantity choices matter because that is the point of the change. The inputs σc and σf are kAllowableConcreteStress and kAllowableSteelStress. The computed σc is kConcreteStress. C1 and C2 become kTensionCover and kCompressionCover rather than a single kCover. Af and Af' are kTensionSteel and kCompressionSteel. The old true flag on the Af and Af' results no longer appears in the entries. I still need to look at how resultField or the consumers recover whatever that flag controlled, so that the steel areas still behave as before. The Precision::kSingle on N must stay on the N input. The defaults, missing-value messages and the "pil-semiprogetto" key stay unchanged, as do the trailing true and compute.

The includes move to the "sections/" prefix for this file's header, bisection, column_common and numbers. The header itself presumably needs the column_semi_design namespace with the ids, and the build include paths need checking. The ids must keep the same numeric values the rest of the program expects, and I have to confirm the header starts them where kB = 2 did.

A test should feed the default inputs through the case and check that X, σc, Af, Af', J and H come out identical to the current results. That pins down that n and N were not swapped and that Af' lands in the right slot. It should also check the registered metadata: section type column, operation semi-design, nine inputs before six results, and the expected Quantity and label on each field.